The calc menu screen, the graph screen and the graph command each work out the current test's dyno type and the rollers-power preference on their own. Each then builds the plot type list from those values. If one copy changes, the menus and graphs could list different data types for the same test. All three should get the same list from one shared place, so they stay in step.

Today the CalcMenuScreen constructor reads the Dyno section's DynoType spec number and clamps it to -1..99. It stores that in dynoType_, then calls PLOTTYPES with the list kind, that dyno type, and whether ChassisTorqueAtRollers equals 1. GraphScreen and runGraphCommand repeat the same clamp and the same call. I'll move these into the plot types module, next to PLOTTYPES. dynoTypeOf gives the clamped number, and currentPlotTypes builds the list for a given kind. I keep the two separate because CalcMenuScreen still needs dynoType_ on its own: dyno() picks "ID" as the definition word prefix. It then takes the table from currentPlotTypes, so both come from the same clamp.

The plot types source now needs spec_numbers and <algorithm>. GraphScreen and the graph command can drop their spec_numbers include, but I should check whether the calc menu file still uses it elsewhere before removing it. The behaviour stays the same, including the clamp bounds and the ==1 test on the preference. A test should confirm that a dyno test and a non-dyno test produce the same tables as before, and that an out-of-range DynoType is clamped.